A trill that is split across a system end gets its vertical reach measured in the wrong place. Its space is counted far below its staff, so no room is made for it. When the sign is raised over a slur, it ends up sitting on the beams of the system above. The trill's piece should be measured from the same place as its whole frame, so the layout leaves proper room.

In ReachOf, a split display with more than one piece has its first piece taken through GetPieceFrame(0). Every other display goes through GetVirtualFrame, which gives the frame relative to the display's own place, and the caller then moves that frame to the note's place. For a trill, GetVirtualFrame and IsIn both work relative to the raw position m_nX/m_nY. GetPieceFrame, however, gives page points. Moving that page-point frame to the note's place again counts the position twice, so the reach lands far under the staff. No room gets reserved, and the raised sign collides with the system above.

I want a piece-level counterpart of GetVirtualFrame on DCctSplit. It will be virtual, and by default it returns GetPieceFrame unchanged, so other split displays keep their current behaviour. DCctTrill overrides it to offset the piece by -m_nX, -m_nY, the same way IsIn does. Unlike the trill's GetVirtualFrame, it leaves out the wavy-line widening, and I should check that this is acceptable for reach. Adjusting the offset inside ReachOf would also work, but it would put trill knowledge into generic code. A test should put a trill with a slur across a system break and check that the first piece's reach sits at its own staff and leaves room above it.